When choosing deck lists to import, or the folder for the converted lists, a path the program cannot handle does not get the file-access error message that the CSV export and script browse dialogs already show. Every file and folder picker should report such paths the same way and then stop.

In `ImportDeckLists` the multi-select `TtOpenFileDialog` is shown with a bare `ShowDialog(this)`, and `ImportFiles` does the same with the `TtFolderBrowserDialog`. `ExportCsv` and `SettingsPropertySheet::MainPage::BrowseScript` wrap `ShowDialog` in a try/catch for `TtFileAccessException` and show `FileAccessErrorText` under `kFileAccessErrorCaption`. They do it in two different ways, one through `TtMessageBox` and one through `ShowMessage`. `WriteAverageDeck` and both import paths have no catch at all, so a name the program cannot spell probably escapes as an exception. Copying the try/catch into each site is what the code suggests, but the copies have already drifted apart. Instead I am adding one shared `ShowFileChooser` and a `ShowFolderChooser` in a new `ui/file_chooser.h`. Each returns false on cancel or on a file-access error, after showing the message, so every call site becomes one line. I still need to check whether the folder browser can throw the same exception at all.

The other pickers switch to the helper too. A test should pin down that choosing an unrepresentable name in the import dialog shows the error. It should then return without asking for a folder and leave `import_folder_` unchanged. Cancelling must still return quietly.